The curve editors draw a closed outline. In the byte curve editor and in the frequency curve editor, a stray line runs from the curve's last point straight back to point 0. On a curve that rises or peaks, that line cuts across the plot and looks like part of the curve, so the displayed shape misleads. The curve should be shown as an open line from its first point to its last, with nothing joining the ends. Both editors should behave this way.

The plot currently joins the last point back to point 0. The existing byte-curve test even states this as intended: after a press at point 100 with value 40, it expects curve colour at x 16 + 100, y 271 − 50. That pixel is the diagonal from (255, 255) back to (0, 0) at point 50, and the message says the outline closes. The painting probably treats the points as a closed polygon instead of an open polyline. I'll check whether the shared drawing code in CurveDialog serves both TfrmGraph and TfrmGraph2, so that one fix covers both editors, and make sure nothing else relies on the shape being closed, such as a fill.

In the test, the old closing assertion comes out of the byte test, which keeps its node and on-curve checks. A new test covers both editors in a single loop with SCOPED_TRACE. Each case pairs a pixel that the closing edge would cross but the curve does not, with a pixel on the curve at the same x. The on-curve check guards against a blank image passing.

For the byte curve, the curve at point 50 sits at 20 and the closing edge at 50. For the frequency curve, I set FXStep to 8, fill every point with 100 and press 200 at point 32. The closing edge is then flat at 100. At point 16 the curve sits near 150, which is x 16 + 128. A flat closing edge is a useful second case because it differs from the diagonal one. It also lands on a pixel the open curve never reaches, since the curve's ends at value 100 lie far from x 16 + 128.